With goClearOnLoop set, a looping GIF whose first frame shows nothing should still start each later pass from a cleared canvas. Today the clear only happens on frame 0. When frame 0 is empty, nothing gets cleared, so pixels left from the previous pass bleed into the next one. The loop should look the same whether or not the leading frame is empty.

Right now DoPaintFrame decides to clear when goClearOnLoop is set and FCurrentFrame is 0. That assumes frame 0 is the one that draws first on each pass. An empty leading frame breaks this. Here it is a 0x0 frame with dmNone that carries the loop count. It probably never reaches the drawing path with anything to clear against, so the first frame that actually carries pixels composites over whatever the last pass left behind. I'll key the clear on image->GetImages().FirstWithPixels() instead of the literal index. That keeps the "clear at the start of a pass" meaning and does not special-case the empty frame inside the painter. Special-casing an empty frame 0 would not cover several empty frames in a row. FirstWithPixels must exist on the image list if it doesn't already, and what it returns when no frame has pixels still needs a look.

On the test side, the Painted helper must turn on goClearOnLoop so the empty-frame cases exercise this path. I'll add a "FirstCarryingTheLoop" case: an empty loop-carrying frame, then a 6x4 frame at 0,0, then a partial frame. It should check that the frame with pixels is the one cleared first on a later pass. It should also check that the frame keeps its area both when optimised and when it becomes frame 0 after reloading.